The usage statistics commands (a user's programs, one program's users, and the most used programs over a period) print the raw records in table mode. Programs show only as numbers, dates come out as raw values, and time used is a count of seconds. That is hard to read at a terminal. In table output, I'd like programs shown by number and name, first and last use as dates, and time used as hours and minutes. An optional `--chart` flag should add a bar per row so relative usage is visible at a glance. JSON and CSV output must stay exactly as they are for scripts.

Today all three stats leaves end the same way: when the call succeeds they hand the received list to `ListTable` and print it. That is fine for JSON and CSV, where scripts want wire names and plain seconds. For a person reading a table, though, a program is just `Number1`, the first and last dates are doubles in `Real5` and `Real6`, and the time used in `Number4` is an unformatted second count. Nothing maps program ids to names, so the reader has to look them up separately.

I will branch on `ctx.print.format`. Anything other than `OutputFormat::Table` keeps the old `PrintTable(ctx, ListTable(...))` path untouched. Only tables get the readable form. The two commands that return `PROGRAMSTATISTIC` share one helper, with a flag for whether the first column is a program or a user. For programs I need the id-to-name map. The program-name lookup is moving into a shared header in the same change, so I read the names once per command through it and format each cell with `NumberAndName`. For users I take the record's second field as text through `FieldText`. That is probably the user's name, but it deserves a check against the field table. Dates go through `FormatIsoDate` and the time through `DisplayDuration`. If reading the program names fails, its return code is passed back instead of printing a half-labelled table.

The top-programs command returns a different record type, `tagTOPPrgoram`, with only an id in `Number1` and a use count in `Number2`. Forcing it into the same helper would need templates or field-index juggling for two columns. So I build its small table inline, with the same non-table early return, the same name lookup and the same chart rule.

For `--chart` I add a flag to the shared period options, so every stats leaf accepts it. The help text says it applies to tables only, and in JSON or CSV it has no effect. The bar is a run of '#' proportional to the row's value against the largest in the list. For statistics that value is the time used; for the top list it is the use count. The bar width is a third of the terminal width, clamped between 1 and 40. It falls back to 40 when the width is unknown (reported as 0). A zero or negative value, or a largest of zero, gives an empty bar. Any positive value gets at least one '#' after rounding, so small users don't vanish. The chart column has an empty header and is appended only when the flag is set, so its cells line up with the other columns.

Edge cases: an empty list leaves the largest at 0 and produces a table with no rows, which is fine. A program id that the server no longer knows depends on how `NumberAndName` treats a missing entry, which I should confirm.

Tests should pin down several things. JSON and CSV output must be byte-identical to before, with or without `--chart`. Table rows should show number plus name, ISO dates and h:mm durations. Bar lengths need checking at full scale, at a small but positive value (one '#'), and at zero (empty), with the 40-column cap and the narrow-terminal third. A failure while reading program names should surface as the command's exit code.